The sampler's grouped output for the batch normalisation is "four boxes per group" only by convention: a bare 4 in comments and arithmetic. The group width should be one named value that the sampler's callers can see and check against the normalisation's lane count, so the two cannot silently drift apart.

Today `muLanes` documents its layout as groups of four boxes: each group holds `energies()` rows of four values, and lanes past `count` are filled with 1.0. That width is not a named quantity anywhere in the sampler. I am about to make `muRowsInto` build the incident intensities and dark-corrected I1 sums directly in that lane layout. `scratchSize` must then reserve space for a count padded up to whole groups. The point-spectra code reads these groups as its own edge-normalisation lanes, so its lane count and the sampler's must match.

I will put a single constant in this header, next to the forward declarations, because the sampler's implementation and the point-spectra code both include it. Point spectra can then `static_assert` it equal to `kEdgeLanes`, and a mismatch fails at compile time rather than misreading memory. The `muLanes` comment will refer to it. Its "4g .. 4g+3" wording stays correct while the value is 4. A test should pass a count that is not a multiple of four and check two things: the padding lanes read 1.0, and the real lanes equal what `muRows` gives for the same boxes.